When a lesson's video or picture file is missing or unreadable, the desktop pops up a modal "提示" message box naming the file. The teacher has to dismiss it mid-lesson before going on. The player and the picture pane can already show a notice in their own area saying which file failed and why. The box therefore only duplicates that notice and interrupts the class. The failure should be told only in the pane where the medium would have appeared, with no message box. Other missing media are still reported as before.

Right now VideoPane connects MediaPlayer::error to tellOnce. That opens a message box reading 无法播放“path”：reason once per path. It also passes along the player's raw reason text, which can be an English backend string. PicturePane::perform calls tellUnreadable after every command. That takes new failures from the cache and shows one box listing them under 图片文件无法显示. Both panes already show an in-place notice: the player's area shows a labelled "notice" in place of the video surface, and a picture element can report showsNotice. So the boxes are redundant. I mean to drop both code paths instead of keeping a once-per-file box alongside the notice, because any box blocks the lesson.

Dropping them has knock-on effects elsewhere. The m_told set and the QDir include in VideoPane are probably no longer needed. The pane tests that counted one box per file must now expect an empty message box list. The player test should check that the notice is in Chinese, appears for corrupt or truncated video, and passes a click through as a mouseDown.

In this end-to-end test on a real X server, the video name and the picture name must now appear in zero messages. Instead I look up the VideoPane control's "notice" QLabel and wait, with the long timeout, for it to contain the video's name, since the player finds out about the failure asynchronously. I also check that the picture pane's first element shows its notice. The Flash movie and the background picture keep their looser "at most once" rule. Every other missing file must still be named exactly once.